Today the status line speaks only when database tables are missing. Once the database is whole it stays empty. A technician at the measurement window gets no hint of the next step: that a zero is due, that the zero was read, that a running trial waits for a breath, or that the last trial found no breath. The status line should say this whenever there is no database problem to report.

At present `ShowDatabaseState` runs from the enabler for `CM_OPEN_PATIENT`. It builds a reason that is empty when no tables are missing and otherwise names them through `MissingDatabaseText`. It calls `App.ShowStatus` only when that reason differs from the cached `DatabaseState`. So the line is free whenever the database is whole. I'll rename the function and the member to `ShowStatusLine` and `StatusLine`, along with the public getter, because they now carry more than the database state. The missing-tables reason keeps priority. When the reason is empty, I take `GetMeasure()`. If a measurement window exists, I use its `NextStepText()`, else the empty string. The cache comparison stays, so the status is pushed only on change. That matters because the enabler runs often.

I'm putting the wording in the measure window behind a virtual that defaults to empty, rather than having the client inspect the window's flags. The window already knows the zero and start conditions. Edge cases: no measure window, and no messages loaded, both give empty text. Tests should check that the no-breath hint reaches `NextStepText` after a stopped rest trial. Probably the status line should also clear again once the window closes.